Preparing a report that holds cross tables should leave the report exactly as it was designed, however often it is prepared. When a cross table prints from another slice (one set by code, or a grid provider's), the print can change what the template stores. It can take on the provider's sizes, colours or style. Preparing again can then give different pages, and saving afterwards stores a changed design. Repeated prepares must give identical pages and leave the saved template byte-for-byte unchanged.

Today TtvxpCrossView::GetData swaps FSlice to FExternalSlice or to the provider grid's GridSlice. For a provider it sets FUseGridAlign, imports the grid's colours when there is no style sheet, and assigns the provider's PaintSizes unless UseReportPaintSizes is set. It then rebuilds the memo lists and applies the first style. A small Restore guard puts FOwnSlice back and calls UpdateMemoLists. That brings the slice back, but not the paint sizes, memo contents or cell sizes the other slice overwrote. So the template keeps the provider's look, and the next Prepare starts from a different design. Resetting each property by hand would be fragile. I would rather snapshot the table's own design before the swap: CurrentMemos, CurrentSizes and a copy of FPaintSizes. After the print I take the own slice back and re-apply all three. This restore has to run on the exception path too, so I use a try/catch that restores and rethrows. The swap itself moves into OtherSlice and TakeOtherSlice, and the printing into PrintSlice. The path without another slice then stays a plain print with no snapshot.

The test should prepare each report several times and compare the prepared objects with the first run. It should then check that SaveToBytes equals the bytes taken before the first Prepare. I'd cover the stock .rp3 grid and chart reports with CUBO set, a chain of report-cube tables, and a chain through a grid provider's table.